The test helpers give "create a directory under the scratch tree" three names. The shared temporary-directory base offers make_directory. The toolchain tests' ScratchDir wraps it as make_dir, and the workspace tests' TempTree wraps it as mkdir. Someone moving between suites has to remember which spelling each fixture wants, and the wrappers add nothing. I want every test to create directories the same way, through the base helper's own name, and the redundant aliases gone. The test behaviour should not change at all.

Right now the vesk::test::TemporaryDirectory base has a make_directory member, and two subclasses rename it. ScratchDir, used by the toolchain tests, defines make_dir(name) as a const one-liner that just returns make_directory(name). TempTree, used by the workspace and analyzer tests, defines mkdir(relative) the same way. Neither wrapper changes the argument or the return value. Each is a second name for the same operation. The only thing they cause is drift: the toolchain suites say make_dir, the workspace suites say mkdir, and anything written against the base says make_directory.

I could keep one alias and point everything at it. But the base name is the one both classes inherit, and it is the most descriptive of the three. Keeping an alias would still leave two names in the base-plus-subclass picture. So I'll delete both wrappers and call make_directory directly. ScratchDir still keeps its constructor, which passes the "vesk-toolchain-test" prefix. TempTree still keeps root(). Those give the classes a reason to exist beyond the alias.

Every call site then has to be renamed. In this file that covers the CandidatePaths test that builds "second/vesk" as a directory and makes "third" before symlinking into it. It covers the RuntimeInfo test's d1 through d3. It also covers the Discover tests that build bin, lib1, lib2, stdlib, home and "home/.vesk/modules", plus the ProgramsUnderHome and ReadsTheProcessEnvironment setups. Other toolchain tests need the same rename: the Renderers struct's bin member, the FormatterSetup temp member and the "my dist" directory in the distribution check. The workspace side needs it too, in the ImportFixes, Sandbox and FileRefresh fixtures and in the Workspace tests that deliberately create directories named like files, such as "dir.vkm" and "vesk-distribution.json". Any call I miss will fail to compile once the wrappers are gone, so the compiler finds the rest for me.

A few things need care. Several call sites use the return value, converting it with .string() or storing it as an fs::path. make_directory must therefore return the created path the way the wrappers did. Since the wrappers simply returned its result, the types line up. Some calls pass nested relative paths like "home/.vesk/modules" or "ws/modules/newdir". One in ImportFixes passes an absolute path taken from test.roots.front(), which is built as tree / "dist/sub" in one case and tree / "plain" in the other. The wrappers forwarded all of these unchanged, so calling the base directly behaves the same. Constness matters too. The wrappers were const members, though the call sites, including the member initializers in the Renderers and FormatterSetup structs, call them on non-const objects and do not rely on that. The base member is presumably const as well, since the wrappers called it from a const method. That should compile cleanly, but I'll confirm it.

There is no runtime behaviour to change, so no new test is needed. The existing suites are the check. They should compile against the base name and keep passing exactly as before. In particular, the cases where a directory shadows a would-be file must still count as "not a regular file": the Workspace distribution-root test and the CandidatePaths test with its non-executable "first" and directory "second".

Afterwards I'll grep the test tree for any leftover make_dir( or mkdir( on these fixtures. I want to check that no test helper header or fixture outside the ones I touched still reaches for the old names.